The test sources are not formatted consistently. Some lines run past the column limit the rest of the code respects, string literals that continue over several lines are wrapped in different ways, and include lists are out of order. In the window-session test, the Xvfb startup, the task-settings wait and the geometry shell command all have overlong or oddly broken lines. The tests should match the project's formatter output exactly, so that a format check passes cleanly and later edits show only real changes. Behaviour must stay exactly the same.

The window-session test starts Xvfb on a display derived from getpid(), waits for xdpyinfo or xwininfo to answer, then drives the server window with xdotool. Several of its statements are single lines that go past what the formatter allows. These are the WaitFor on xdpyinfo, the WaitFor on the "Task settings" window, and the EXPECT_TRUE on the Index key. In the size lambda, the concatenated shell command is also broken in a spot the formatter would not pick. Nothing is wrong at run time. These files simply do not match the formatter's output, and the same drift shows up across the other test files.

I apply the formatter's own output rather than hand-wrapping to taste. Otherwise the next run of the tool would rewrite my version again. That means taking its choices even where they look clumsy. The argument vector for Xvfb gets aligned under the opening brace. The two WaitFor calls under ASSERT_TRUE break after their open paren, with the lambda on its own line (and, in the "Task settings" wait, the timeout on its own line too), while the Index wait breaks after EXPECT_TRUE's open paren instead. The geometry command is split so that the "> " literal and out sit on separate lines, with the trailing redirection on the same line as out.

The danger in a pure reformat is changing what a string holds. Adjacent literals concatenate, so moving a literal to a new line keeps its value as long as no character inside the quotes changes. I check that "> " keeps its trailing space, that " 2>/dev/null" keeps its leading space, and that the Xvfb arguments keep their order. I also check that the timeouts stay at 10s and 5s. The streamed failure message after the first ASSERT_TRUE has to stay attached to that assertion.

No new test is needed, because the behaviour is unchanged. What proves the work is that the suite still builds and passes as before, and that the formatter in check mode reports no differences for these files.